Computing the line-to-line harmonic and interharmonic components rebuilds the same per-phase phasors over and over. Each phase belongs to two lines, and the dip/swell line events go through the same work again for every line. Each rebuild evaluates a trigonometric pair for every harmonic and every interharmonic. Phase shifts and component angles do not change between these passes, so this is wasted time on every signal recalculation.

Each phase's spectrum directions should be computed once per voltage record and shared by the voltage parameters and the dip/swell calculation. Every computed value must stay unchanged, and existing callers must keep working as they are.

Today `ForEachLineComponent` takes a line's two phases and, for each harmonic n up to `kHarmonics` and each interharmonic m up to `kInterHarmonics`, calls `LineComponent`. That function builds two phasors with `PhasorExact(u * k / 100, order * shift + angle)` and subtracts them. `CalcLine` runs this for all three lines, so every phase's phasors are built twice. `LineTotalRms` runs the same loop again from the dip/swell code's `LineEvents`, once per line with scaled fundamentals. Every one of those calls pays for the trigonometry anew.

The useful observation is that the angle part depends only on the phase's `Shift` and the stored `Angle` of each component. The magnitude part depends on the fundamental and `Koef`. The direction is the same whether the fundamental is `U(v, x)` or the scaled value from `ScaledFundamental`. So I can split each phasor into a scalar magnitude times a unit phasor. I can precompute the unit phasors for phases A to C once, in a small `TVoltageSpectrum` built from a `TSignalParamsU`, with harmonics at `n * shift + Angle[n]` and interharmonics at `(m + 0.5) * shift + Angle[m]`. `LineComponent` then becomes two scalar-times-phasor products and a subtraction, with no trig at all.

I could have cached inside `CalcLine` only, but that leaves the dip/swell path, which is the other repeat. Instead the spectrum is passed in explicitly. `CalcVoltageParams` and `CalcCollapsesParams` each get an overload that takes a ready spectrum. The old signatures stay and simply build one from `v` and forward, so existing callers compile and behave the same. A caller that runs both can build it once. `LineTotalRms` has a single signature, and it gains the spectrum parameter, so its caller in the dip/swell code has to pass it through `LineEvents`. The header for that code needs to see the new type, so it includes the calculations header.

Equivalence is where I need care. `PhasorExact` presumably snaps results at awkward angles, so the new unit-phasor helper has to behave the same. Otherwise magnitudes rounded to five decimals could shift in the last digit. Scaling a unit phasor by the magnitude should match building the phasor with that magnitude for all ordinary inputs, including a zero `Koef`, which gives a zero component either way. The spectrum also must not go stale. `CalcLine` writes the line slots of `Garmonik` and `InterGarm` via `LineSlot(line)`, not phases A to C, so the phase entries the spectrum was built from probably stay untouched during the pass. I still want to check that nothing before `CalcLine` changes a phase `Shift` or phase angle after the spectrum is built.

Indexing also needs a look. `Harmonic(phase, n)` and `Inter(phase, m)` are used with n from 1 and m from 1, so the internal arrays must be sized to cover index `kHarmonics` and `kInterHarmonics` inclusive. The interharmonic order must keep the `0.5L` long-double literal so precision does not drop.

For tests, I want the existing voltage and dip/swell expectations to pass unchanged, since the results should be identical. A direct check is also worth adding. Calling `CalcVoltageParams` and `CalcCollapsesParams` through the old overloads, and again with one shared spectrum, should give identical line coefficients, angles, RMS values and event deviations. The case should use nonzero harmonic and interharmonic angles and unequal phase shifts, so that a mix-up in the angle formula or phase index would show.